Every distinct text in the PStringCache is one heap node. Its header today carries a back link to the previous node in its bucket chain and a reserved word that nothing uses. That comes to 16 bytes more per node than the cache needs. A configuration with a million distinct names holds a million nodes, so the overhead is large. Shrink each node: a short text should fit in a 32-byte block instead of a 48-byte one. Lookups, move-to-front on a hit, the garbage sweep, edits in place and table growth must all keep working, and chain order, tails and counts must stay correct.

Right now a Node holds next, prev, a reserved pointer, length, capacity and refs, so kNodeHeaderSize is 36 and an empty text takes a 48-byte block. The prev link is used in several places. PushHead and LinkAtHead keep it up to date. Unlink uses it to splice a node out of either a wide heads_ chain or a Bucket, and to fix b.tail when the node is last. GrowIfFull uses it to walk each chain back from the tail so that nodes landing in the same new chain keep their relative order. The reserved field is never read; the layout test only checks that it is null.

I want to drop both fields. That brings the header to 20 bytes, with next at 0 and length, capacity and refs at 8, 12 and 16. BlockSize then gives 32 for n = 0, and the comment in NewNode about the cell size has to say 32 and 40. The real work is removing a node from a singly linked chain without prev. To remove a node, the caller needs the node ahead of it. Most callers already have it on hand. LookupLocked walks the chain, so it can report the last node it passed through an out parameter. CreateLocked and Intern then know that a null predecessor means the node is already at the head, which replaces the Head(bucket) != n test. CollectGarbage walks the chain as it frees nodes, so it can keep a running predecessor and advance it only past the survivors. TakeForEdit has no walk of its own, so it gets a small Before helper that scans from the head. Chains stay short because the table grows, so that scan is cheap.

Unlink then takes the predecessor and writes node->next either into before->next or into the head slot. I add a HeadLink accessor returning a reference to heads_[bucket] or buckets_[bucket].head, so both table shapes share one assignment. In the narrow case the tail moves back to before when the node was the tail, and the count drops as before. I considered keeping prev only for the narrow Bucket case to preserve tail upkeep, but that puts 8 of the 16 bytes back on the nodes that need them. The tail rule only requires knowing the predecessor, which we now have.

GrowIfFull loses its backward walk. Instead I reverse each old chain in place and then walk the reversed list, pushing each node onto the head of its new chain. That gives the same order as the old tail-first walk, so nodes that share a new chain keep their relative order. Since the loop rewrites next, I have to save the next pointer before relinking. PushHead and LinkAtHead just drop their prev handling; PushHead still sets tail when the bucket was empty.

Edge cases to watch. If the removed node is the only node in a narrow bucket, head and tail both become null. If it is the tail with a predecessor, tail becomes the predecessor. In the sweep, two adjacent freed nodes must leave before where it was. A hit at the head must not unlink at all.

The tests need updating. The header-size and block-size tables change. The offsets of length, capacity and refs should be checked, along with the distance from the node to its text. expectBucketConsistent can no longer compare prev, so it can check instead that every node really hashes to its bucket. A new test should put three texts into one bucket and remove them at the head, in the middle and at the tail, one through each path: a hit, the sweep and an edit. After each removal it checks order, tail and count.